Every frame, the per-fan sample buffer is cleared in full before the samples are gathered, even though most of it is overwritten right after. Only the black samples, those that read no pixel, need to be zero. This clearing is repeated work on a per-frame hot path. I want it gone, while black LEDs still come out black on every frame.

Today `convertFan` resizes `fan.samples` on the first frame. `SampleMap::gatherFan` then memsets the whole `fanBytes(fan)` region to zero and writes the gathered samples over it. The black samples are always the same positions, because they are the samples that read no pixel. So they only need zeroing once. I will size and zero each fan's buffer in `prepare`, right after the map is built, and drop the memset, and with it the zero-bytes early return, from `gatherFan`. Its header comment must then say that black samples are not written and that `out` is expected to hold zeros there. A blade with no LEDs gets an empty buffer, and `convertFan` already returns early when `ledBytes` is 0. `prepare` runs again when a new map is built, so the buffers are zeroed again then.

The catch is that the buffer now has to stay clean between frames. Lines are colour-processed where they were gathered whenever `bufferSize()` fits in `lineBytes`. That is fine for plain colour processing, which presumably maps zero to zero, though that still needs a check. It is not fine for packing into bit planes. Packing moves the LEDs, so when done in place it would leave nonzero bytes where black samples sit. The size test was only about room, so I will base the in-place decision on whether the colours pack, through a new `packs()` accessor. A test should convert a frame with black samples several times, with both packed and unpacked colour setups. It should include a packed setup whose buffer would have fit in the line. It should check that black LEDs stay black from the second frame on.